When the user's trash directory is a symlink the user owns, moving files to trash should follow it to a trash kept elsewhere instead of treating the trash as unusable. Only a link owned by someone else should still count as unusable, so replace goes ahead without trashing.

The test replaceGoesAheadWithoutAUsableTrash has a "trash-is-a-link" case. It builds a folder elsewhere with files and info subfolders and points the trash path at it through makeLink. Today any link at the trash location makes the trash unusable. That blocks users who deliberately keep their trash on another disk through a symlink they own. The trash code is probably where the ownership check belongs: follow a link owned by the effective user, refuse one owned by anyone else. That code still needs a look.

Once that check exists, this case no longer exercises an unusable trash, because the link the test makes is the user's own. So I re-own the link with lchown to geteuid() + 1000. lchown changes the link itself, not its target. Only root can do that, so when the call fails the case is skipped with QSKIP rather than failing. A separate test should cover a user-owned link being followed and the files landing under the target's files folder.